Message boxes raised through the Qt-free convenience path, such as the divider composition's "Not correct MCLK_POST!" error, are not owned by any window. Boxes opened by the dialog code do belong to the front window. The plain convenience boxes should belong to that window as well, so they stay attached to it rather than floating free.

Right now ShowMessageBox passes a null owner straight to MessageBoxes().Show. The header comment claims a null owner means "the foreground window", but the service is only an abstraction and has no idea what is in front. The stderr fallback and the recording test service just receive null. This layer cannot query the window system itself because it has to stay Qt-free. So I'll let the window layer register a plain function pointer, SetForegroundWindowSource, that returns an opaque handle. ShowMessageBox will call it, and fall back to null when nothing is registered. I'm using an atomic store, like g_service. I'm not putting the lookup into every MessageBoxService, because the source is a separate concern from how boxes are rendered.

I'll fix the header comment so null means no owner. The window layer probably needs to register the source at startup, which I still have to wire in. RecordingBoxes in the tests has to keep the owner. The test should check that a ShowMessageBox call made while the dialog is in front records dlg.GetSafeHwnd() as its owner, the same as the other two boxes.